Tests that need environment groups and their variables build them by hand. They allocate each object from the RAM, set its name, point it back at its group and add it to the group's typed list, and every test does this its own way, with lambdas or loops. The shared test builder should be able to create groups and int, float, string and data variables, so that fixtures stay short and correctly linked.

The test builder already wraps RAM allocation for things like encoding types. An encode gets added to its type's Encodes list when a type is given. Environment groups and variables have no such helpers, so the env tests repeat the same pattern. They call NewItem on the home list (EnvInts, EnvFloats, EnvStrs, EnvDatas), set Name and Group, and Add to the matching group list (EnvIntList and so on). Some of them forget a step. One test adds a variable to first->EnvIntList without setting Group. I want one EnvGroup(name) helper and four typed variable helpers that each take a group, which may be null for a variable in no group. The four variable kinds differ only in the home list and the group member list. So I put the work in one private template that takes the home TZORList and a pointer-to-member for the group's own list. It sets Name and Group and adds to the group list only when a group is given. Four near-copies would drift apart.

After that, the env tests can use the builder: BuildConfig, EnvLinks and the group-check test. Passing an empty name is fine where a test did not name the variable before. The refactor should leave each test's assertions as they are. A variable built with a group should appear in that group's list and have Group set. One built with null should have no group.